Orders reach a match through one door, but nothing outside the rules can learn which orders went through or how each one turned out. A match's journal, which a save keeps and a replay checks, needs to be told of every order. That includes orders given from inside a box's own event loop while another order is still under way.

Today GiveOrder does all the work in one body. It checks the order, turns it down or carries it out through the switch over OrderKind, and returns the Refusal. There is no hook before or after that. A recorder has to be told twice: once before anything changes, and once after the order has done everything, boxes answered included, together with the refusal it got. Wrapping every call site would miss orders given from a box's own loop. So I move the body into an anonymous-namespace GiveOrderNow and keep GiveOrder as a thin wrapper. The wrapper reads g.orders from Services and calls Giving, then the body, then Given with the result.

When no watcher is set, which is the default and always the case for previews and look-ahead copies, the wrapper only forwards the call, and behaviour stays exactly the same. I read the watcher pointer once, so Given goes to the same watcher as Giving. Tests should pin down three things: Giving and Given pair up around refused orders too, Given carries the same Refusal that GiveOrder returns, and nested orders are reported inside the outer pair.